The Japanese kanji program has nowhere to get its pictures from: the fifty kanji stones, the draw window's kanji picture and the brush pointer shown over it. The draw and result windows need them. Stone numbers outside 1 to 50 should give nothing instead of a broken path.

The pictures module already resolves resource paths for other programs, for example bloodTestPointerPath returning a fixed string under ":/pointers/". I'm adding the kanji ones the same way. kanjiDrawPicturePath gives a fixed path under ":/kanji/" and kanjiPointerPath one under ":/pointers/". kanjiStonePicturePath(int) builds its file name from the stone number, zero-padded to two digits, so stone 1 becomes stone01.png. Any number below 1 or above kKanjiStoneCount returns an empty QString. That matches how the Western and Japanese lookups report an unknown key. Callers, and picture(), can then treat an empty path as "no picture" and never build a path to a missing file.

The header needs kKanjiStoneCount (50), kKanjiStoneSize (216×80) and the pointer hot spot. The resource file needs the fifty drawn stones, the draw picture and the brush pointer. Tests should list all of these with their expected sizes. They should pin the bounds at -1, 0 and 51, and check that the fifty stone files all differ, so no two stones share a picture.